The open-file wrapper returns only the chosen path. Callers cannot learn which filter the user left selected in the open dialog, for example to tell two file formats apart. That choice should be available to callers, and tests using the recorder should be able to script it.

Today getOpenFileName hands straight off to QFileDialog::getOpenFileName with parent, title, dir and filter. In recorder mode it logs "open:" plus the title and pops the next file answer. Qt's dialog can already report the selected filter through an out pointer, so I only need to pass one through. I add an optional QString* selectedFilter, defaulting to nullptr in the header, so existing callers keep compiling unchanged. I leave getSaveFileName alone because nothing needs it yet.

The recorder must stay deterministic. I give Recorder a filterAnswers queue. When the pointer is set, the next queued answer is written to it. If the queue is empty, it gets the first filter in the string, taken as the first ";;" section, which matches what the real dialog reports when the user changes nothing. A null pointer must never be written to. Tests should cover both the queued case and the fallback to the first filter.